The ODBC and Oracle schemes each carry a full copy of the same port handler: init, open, pick, copy, insert, update, query, close and awake, for both database and statement ports. The copies only differ in which driver routine they call, and they have already drifted; for example, Oracle unlinks a statement from its database before closing it. Every fix has to be made twice and can easily miss one side. I want both schemes to answer every port action the same way, with one place to change that behaviour. MySQL keeps its own handler.

Today the Oracle handler, oracle_port_handler, switches on the action itself. It reads the port from frame[0] and the argument from frame[1], and it decides between a database port and a statement port with a file-local is_database_port. That function is true when PF_SUB_PORT is not a port. The MySQL file has its own identical copy of is_database_port, and the ODBC side probably has a handler shaped just like Oracle's. The action logic is scheme-neutral. Pick on a database port checks the connection, makes a statement with flags 0x480203, opens it, and on failure unlinks it and marks it PORT_CLOSED before rethrowing. Pick on a statement fetches one row or returns none. Copy on a database port raises not-open. Insert takes a block of transaction words on a database port, and a string or query block on a statement. Only the calls into the driver differ.

I plan to move the dispatch into the shared db module as one function. It takes the frame, the action, and a struct of function pointers, one per driver operation: prepare (which may be null), connect, check_connected, open_statement, fetch_one, fetch_many, transaction_words, execute, run_query_block, apply_settings, is_live, close_database and close_statement. The code is plain free functions over Cell and already uses function-level handlers, so a static table of pointers per scheme fits better than a class hierarchy or a macro-expanded switch. MySQL stays out because it talks over its own sub-port. It only switches to the shared db_is_database_port, which I declare in the header so the two private copies can go.

Each scheme needs small adapters to match the table. Oracle's pick also advanced PS_FPOS after a row, so its fetch_one wrapper must do that too. Otherwise position tracking silently breaks. Oracle's execute took extra arguments (nullptr, 0), so it needs a two-argument wrapper. load_oracle_client becomes prepare. connection_of becomes check_connected. The old query test, "record_of is non-null", becomes is_live. I will write the ODBC table the same way and check that its current behaviour maps onto these slots without loss.

Some edge cases need care. Init must still skip preparation and init_database_port while db_making_statement is true, and it must return the port either way. Opening a statement port has to set the flags and append the port to its database's statement block. On close I settle on one order for both schemes: the driver closes the statement first, and only then is it unlinked from its database. This differs from Oracle's old unlink-then-close. I think it is the better order, because while the driver closes the statement its database port still lists it. Update on a statement port still raises bad port action, and so does any unknown action. I will also read the frame through PSLOT_PORT and PSLOT_ARG rather than raw indices.

Tests should pin down parity for both schemes. Picking twice from a statement must advance the file position on Oracle. A failed statement open during pick must leave a closed statement that is no longer in the database's block. Copy on a database port must raise not-open. Insert of a non-block on a database port, or of an integer on a statement, must raise invalid-arg. Query must report false after close. Closing a statement must remove it from its database's list.